The menu tree table keeps a hand-written name string next to each menu entry, duplicating the name the menu already has. The two can drift apart. Menu names should come from one place, and the shell test's failure messages should still say which menu failed.

The test that walks kMenuTree streams row.name after each reachability check. It does this first when nothing is reachable, then after Options and Start are enabled, when everything except Save should be reachable. That per-row name field is the duplicated data I want to drop from MenuRow. So the test must get the label from the menu value itself. I'll use MenuName(row.item), which derives the name from the enum. That way the failure message can never disagree with the item being checked. Keeping the field only for the test would keep the drift risk, so I won't do that.

The assertions themselves stay as they are. Only the diagnostic text changes, and it shows up only when an expectation fails. With the longer message the EXPECT_EQ line gets too long, so I'll put the loop body on its own line. Other users of the name field, such as the table definition and any shell code that prints row names, probably need the same switch; I still need to check them. MenuName has to return a streamable name for every Menu in the tree, including Save and the submenus, so no failure message comes out blank.